The equation-solver library exposes a helper that forms the per-reaction stoichiometric sums and RNY times its transpose. Only set-up code outside the solver needs it, so it should leave the solver's public interface. Callers should also be able to build thermodynamic property models for a gas-phase run from the run's interaction parameters, without the run state carrying shared model areas. The Peng-Robinson benchmark and tests should keep building and solving exactly as before, so solver behaviour stays unchanged.

Today fillReactionSums is declared in the solver header and defined next to MNEWT and CHSTART. It sums RNY over the components for each reaction into SUM_NY and SUM_NY_GES, and forms RNY_W as RNY times its transpose. That is model set-up work, not part of solving. The Peng-Robinson benchmark keeps a function-local static GLGEWBER_STATE so that ThermoModels can point at s.areas and call setTemperature with IGL 0 on it. The state is now meant to carry only the interaction parameters in s.ww, not the areas.

I will take the helper out of the library and put the same loops into the code that needs them: a local copy in this benchmark's anonymous namespace and an inline copy in the test helper header next to makeRun. The results must not change. Keeping it in the library would just leave a set-up routine in the solver interface. For the models, ThermoModels gets a constructor that owns its own areas, plus a gas-only setTemperature that copies the given ww into them and then forwards with IGL 0. The benchmark then builds its models from s.ww. The state no longer needs to be static, probably because nothing refers to its areas anymore, so a plain const local works. The Wilson test needs the activity model, so it fills a local ModelAreas from s.ww and keeps the IGL 1 path.

Tests should check that the Peng-Robinson runs still satisfy the mass-action law for both methods with IRC_MODELL at 0, and that the Wilson run still converges. I still need to check that no other caller of fillReactionSums or s.areas remains.